Account passwords are stored in the plain settings file today. The desktop keyring should hold them instead. Where no keyring will take them, the app should fall back to the file and tell the user so in Preferences. It must still work while the keyring's first answer is pending.

SettingsStore is an abstract base today. Reads and writes go straight through its pure virtual value and setValue, so callers like storedCredentials, the send path, the setup assistant and the options controls read the password synchronously at startup. A keyring answers asynchronously. A store that sits in front of JsonFileSettingsStore and asks the keyring therefore cannot promise the password is there when awakeFromNib or applicationDidFinishLaunching runs. I am adding a virtual whenPasswordsRead(context, then) on the base. For a plain file store it probably runs `then` at once. For a keyring store it waits for the first answer, and the QObject context drops the callback if its owner is gone. I am also adding passwordsKeptInFile, which defaults to true, so Preferences can show the note. The wrapping store needs to call the protected value and setValue of the store it wraps, hence the friend declaration instead of making them public.

Every early reader has to defer. The options controls load once the passwords are read. The setup assistant decides between releasing the timers and presenting only then. A first send waits too, with the busy state set early. Tests should pin three things: callbacks fire immediately for the file store, they are skipped after the context is destroyed, and a send issued before the keyring answers still posts the right credentials.